The pipeline records only the wall-clock time of the refine pass. On a busy machine that number is unreliable. The build benchmark should be able to report the refine pass's process CPU time next to its iteration count, so that refine cost can be compared fairly between builds.

In run_pipeline, the refine pass is timed with a steady_clock start t0. After the pass, seconds_since(t0) goes into p.refine_seconds, and refine_iterations and refine_questions are filled from the work and the host. The only time there is wall time. The benchmark already times builds by process CPU time because the machine may be busy, so refine needs the same treatment. The benchmark will make each case through run_pipeline and read this new field, so Pipeline needs a refine_cpu_seconds member.

I will take std::clock() right where t0 is reset, before the measured refine block. I will read it again where refine_seconds is set, so both times cover the same span, and divide by CLOCKS_PER_SEC. That needs <ctime>. std::clock counts the whole process, so any other threads get counted too, which fits "process CPU time".

A test should check that the field is nonnegative and is set after a refine run. It should not assert exact values.